In the statistics chart, the lowest bar is invisible. The left axis starts exactly at the series minimum, so the smallest count gets no height. Neither axis says what it measures. For pair, triple and quad statistics, the bar tooltip shows only the first number instead of the whole group. There is also no way to keep a chart: users want to save it as a PNG picture and its values as CSV text. A failed save must never leave a half-written file, and the statistic's own numbers must stay as computed.

Today `setLeftAxis` takes `series.rangeMinimum()` as the low end of the axis. When the series has a fixed scale, that minimum is usually the smallest count itself, so the bar for that number ends exactly on the axis and paints nothing. The bundled distribution shows this: the number drawn 100 times vanishes on an axis that runs from 100 to 129. The axis titles are incomplete too. Only the bottom axis gets a title, `bottomTitle`, and `barText` always prints "x: y", which is misleading when a bar stands for a run of consecutive numbers.

I don't want to fix the zero-height bar by changing the series' `left.minimum`. That value belongs to the statistic, and the CSV export writes it out. Instead, the painted axis gets its own computed start, and the series stays untouched. I'll make this a static function of the chart, `paintedMinimum`, so a test can call it directly.

The rule only applies when the smallest y is positive and at or below the range minimum, meaning the bar would sit on or under the axis. The margin is a twentieth of the span from the smallest value to the range maximum, rounded up, and never less than one. The new low is the floor of smallest minus margin, clamped at 0 because these are counts. For 100 to 129 that gives 98. Several cases leave the minimum alone: an empty series, a smallest value of 0 or below, and a smallest value already above the minimum. I take `max(high, smallest)` so an oddly ordered range can't produce a negative span. The existing automatic rounding and the `high = low + 1.0` guard still run after this.

The axis titles come from the statistics side, which now fills `xTitle`, `yTitle` and `groupSize` per kind. The left axis shows `yTitle`. On the bottom axis I want both what a bar is and which statistic this is. I'll use rich text with the bar meaning in italics above `bottomTitle`, escaping both parts. If `xTitle` is empty, the bottom axis keeps the plain `bottomTitle`, so callers that build series by hand behave as before. `barText` gets a `groupSize` parameter defaulting to 1, so current calls still produce "2: 5". For a group it joins x, x+1 and so on with hyphens, e.g. "2-3-4: 5". The hover handler passes `m_shown.groupSize`.

For saving, the PNG is a grab of the chart view encoded into an in-memory buffer, then handed to the project's atomic file writer. This means an encoding failure never touches the target file, and a write failure leaves the old file intact. If encoding fails I set the error to "PNG". The CSV is `statistics::valueLines(m_shown)` joined by newlines with a trailing newline, written as UTF-8 through the same writer. That probably keeps it identical to what the command-line stats output prints. The statistics page also needs a save button and context-menu actions on the chart, and those belong elsewhere.

The tests should pin down several things. The bundled distribution's painted minimum should be 98 while `shown().left.minimum` stays 100. The pixel of the smallest bar should carry its colour. For every statistic kind, every positive bar should rise above the painted axis, the left title should be non-empty, and the bottom title should contain the escaped `xTitle`. For fixed scales the axis minimum should equal `paintedMinimum` and be at most `left.minimum`. The triple tooltip should read "2-3-4: 5". A UI test should save a PNG that loads back as an image, and a CSV file whose contents match the value lines.